The colour stages exist twice. The per-frame path runs its own per-sample input and output colour functions, and the block path runs the kernels. These two copies can drift apart, and they may already differ slightly: the output offset is computed separately from the soft-clip the stage applies. I want one definition of the colour chain, so that both paths produce the same colouring and tests can check it in one place.

Today `processFrame` hands `runSection` a per-sample lambda. For each 4x phase it calls `stage::colorInput`, which steps `ch.colorLow` with `colorPole` and flushes it, then scales by `c.gain` and calls `stage::colorOutput`. `colourChunk` runs the same low-pass recurrence separately: it loops over frames and phases, stores every state in `s.low[i][p][t]`, and then calls `k.shape`. `control` also computes `colorOffset` as g / sqrt(1 + g*g) by hand, while the output stage evaluates q / sqrt(q*q + 1). Two formulas for one quantity is how "zero in gives zero out" quietly breaks. I'll move the constants into a static `colourConstants` that uses `block::softClip`. I'll also change `runSection` so the process callback takes all four phases and fills four shaped samples. The frame path can then call `block::shapeFrame` with a `block::LowPass` that holds colorPole's powers and 1 − colorPole, filled in `prepare`.

I could keep the per-sample lambda and only share the constants, but that still leaves two copies of the recurrence and the shaper. It is cleaner to have the block path store only the low-pass state at each frame's start (`padded + 1` entries per channel) and let the shaper advance it. Moving the process call ahead of the writes is fine, because it only touches `colorLow`. Things still to check: the old output stage returned x unchanged at amount 0, and the old input stage flushed each step. The shared kernel has to keep both. Tests should use a single `colourStages` accessor to confirm the frame and block paths agree, that `colorLow` after one frame matches four sequential steps, and that zero input stays exactly zero.